The print, rename, file-operation and launch command classes each repeat the same guard: skip if a run is already in progress or the app is busy, mark running, do the work, clear the flag, then notify. I want one shared way to express this, so the copies cannot drift apart.

Today `PrintCommands::RunPrint` returns early if `running_` is set or `ctx_.busy()` is true. Otherwise it sets `running_`, disables run commands, builds a `PrinterTarget` from `*printer_` and `ctx_.settings.PrinterFont`, calls `print(MakeContext(), printer)`, re-enables commands, clears `running_` and calls `ctx_.after_run()`. `RenameCommands::Run`, `FileOpCommands::Run` and `LaunchCommands::PlaySelectedItems` hand-roll the same sequence, so any fix to the guard has to be made four times. I am putting it in a small helper, `RunExclusively` in `base/exclusive_run.h`. It takes the flag by reference, the busy and after-run callables, and the body.

Only the part specific to each caller goes into the body lambda. For printing that is toggling `enable_run_commands` and creating the printer target. For file ops it is resetting `top_line_`. The helper must keep the existing order. It checks the flag and busy first. It returns without calling after_run when either check blocks. It clears the flag before calling after_run. `busy` and `after_run` are passed as callables rather than invoked, so I need to check that their types fit the helper's signature. Tests should cover three cases. A re-entrant call is ignored. A busy context skips both the body and after_run. After a normal run, the flag is false and after_run fires exactly once.